When a video address is pasted, the window shows the video's title and duration and the format table, but not the video's thumbnail. The user should also see the thumbnail beside the title, so they can check it is the right video before choosing a format. The end-to-end road test through the real window should cover this. It should also confirm that the thumbnail costs no extra extraction from the site.

The road test drives the real window with the real yt-dlp and ffmpeg against the offline site. It pastes the address, waits for the format table to hold one row with resolution 320x180, goes through the download, and finally checks that `site.extractions()` is 1. Now the offline site serves a small PNG at `OfflineSite::thumbnailPath` and names that address in the info's "thumbnail" field. The engine probably emits `haveThumbnail`, and the window hands the address to a thumbnail view. So the road test should wait, with the same 60000 ms timeout used for the table, until the `labelThumbnail` widget becomes visible. A visible label shows that the image was fetched and shown, not just that the address was known.

I keep the single-extraction check and widen its comment to include the thumbnail. That pins down that the thumbnail address comes from the kept info rather than from a second trip to the site; the launcher test covers that path separately. I also count the server's requests for the thumbnail path and expect exactly 1. This catches a window that fetches the image twice, for example once per signal. It also catches one that never fetches it even though the label appears for some other reason.